Switching the active language breaks for inconsistent language entries in two cases. When a language has no stored value for a property, the property is handed Null, which a typed property such as an integer, float, enumeration or set cannot take. When the property refuses a language's value, the exchange gives up and leaves values sitting with the wrong language once the sub-indices swap. What I want is this: a missing value shows the type's empty value, a refused value stays with its own language, and switching back restores everything exactly.

Today TInconsistentLangPropertyEntry::ExchangeLangValues passes the slot's value, or a static Null, to ExchangeValue, and stores whatever comes back in the slot. A non-variant property cannot take Null. If ExchangeValue throws, the slot is never written. The manager has already swapped SubIndex, so the value the slot held now answers for a different language. I want a slot with no value, or with Null or Empty, to become the type's empty value. TLanguageManager::InitialValue already works that value out, so I'll move that logic into the entry as EmptyLangValue and have both call it. Moving it also lets me fix its rules: enumerations and sets become names, a float gets 0.0 because an empty string is not a number, and a character stays as its code. A variant property still takes Null.

On refusal I can't roll back, because the manager swaps sub-indices for every entry. So the entry keeps the refused value in fRefused as slot 0, and the slot takes the property's current value, which belongs to the language leaving. GetLangValue(0) returns fRefused when it is set. SetLangValue(0) and a later successful exchange clear it, and a later exchange moves the held value into the slot. Tests should cover every property kind getting its empty value and coming back exactly. They should also check that a refused value answers for its own language across three languages and that switching back restores everything.